Child forms such as the dive-computer form reach into the main window and its toolbar or side-bar widgets directly to hide items like "Units". That ties every form to main-window internals. Forms should be able to make these toolbar and side-bar changes without knowing how the main frame is built.

Right now DCFrm::Form_Load sets the active form code and then calls MainFrm().SmartUI1->Items("Units").SetVisible(0). So the form has to include both the main-frame header and the SmartToolBar header only to flip one item. QueriesFrm does the same through MainFrm().SmartBar when it deselects "Queries". I want each form to state its intent through a small helper, and probably the ChildFormOf base is the place for it. It would look like SetToolBarItemVisible("Units", false), with a matching side-bar helper. Then the widget plumbing lives in one spot, and these forms can drop the MDI_MainFrm and widget includes.

The behaviour must not change. Opening DiveComputer still hides "Units" and shows "PDCSettings". Going back to Personal hides "PDCSettings" again. I still need to check that the helper copes when no main frame exists. A side-bar test that steps through each item and checks ActiveFormID and toolbar visibility should lock this down.